When the server loses its store connection mid-run (for example a PostgreSQL restart), it cannot carry on cleanly. A new connection drops the PostgreSQL advisory lock, so another server may take over the store. It also cannot tell whether its own pass is still journaled. After a reconnect the server should take the single-copy lock again and settle passes cut short, but leave its own in-progress pass alone. It should also notice when another server has already settled that pass.

Today the pass journal header also declares TryTakeServerLock, a session advisory lock that lives only as long as one connection. Once the store connection drops and is reopened, the lock is gone and nothing retakes it. The server is going to gain a recovery step after failed store statements, and it needs two things from the journal. First, setStage returns void and ignores whether its UPDATE matched a row. If another server ran resolveInterrupted meanwhile, the journal row is gone, and the cycle should learn that instead of posting on. So setStage returns whether numRowsAffected() > 0. Second, resolveInterrupted settles every open pass. Run during recovery, it would settle the pass this server is still working on. So it takes a keepUpload name that it skips, and that name defaults to empty so startup behaves as before.

The locking moves out of the journal into its own ServerLock owner for both engines. I drop the free function here, and the server's QLockFile code goes too. I also lift the engine-specific nid-list condition into a private rowsOfPass() helper so other queries can reuse it. Tests should pin down three things: setStage returns false after the journal row is deleted, resolveInterrupted leaves keepUpload's rows "Read" with its journal intact, and the empty default still resolves everything.